The simulated SDK's scenario files can only describe participants who join later and stay, always with video off and audio muted. Tests need scenarios where people are already in the meeting when the user arrives, have video or audio on, leave again, and where the connection drops and reconnects. This lets the customised meeting UI be exercised realistically.

Right now ScenarioParticipant carries only a name, a host flag and joinAfterMs, counted from when the own user is in the meeting. ScenarioMeeting has no way to describe a dropped connection. The simulated user reports video off and audio muted unconditionally. So a scenario can't start with a populated gallery, show mixed video tiles, have someone leave on a timer, or reconnect. I'm adding per-participant fields: present, meaning already listed at status 3 with no join event; videoOn; audioMuted, defaulting to true so the old behaviour holds; and leaveAfterMs, measured from joining, where -1 means the participant stays.

On the meeting I'm adding reconnectAfterMs. It drives statuses 5, 1, 3, and -1 means only an injected "reconnect" does it. The JSON reader has to accept these member names in CheckMembers and read them. The meeting model has to honour the new fields; the simulated user type now lives elsewhere, and that still needs checking. The injection docs should mention "reconnect" and the join event's video and audio flags. Tests should pin down a few things. Present participants raise no join event. The participant marked to leave goes away. Video state matches the scenario. Participants survive a reconnect.